The start dialog builds each control by hand. Every widget gets its own run of calls for object name, twips geometry, font and colours, plus a separate chain of tab-order calls. The other password and font forms repeat the same pattern, each with its own small local helpers, so layouts drift apart and are tedious to check against the original form design.

I want frmStart's controls declared in one uniform, compact way: name, position, caption and look per control. The dialog must look and behave exactly as before: same placement, fonts, colours, stacking, tab order and initial focus.

Today the frmStart constructor creates Frame1, Label1, Text1, cmdOk, cmdCancel and Text2 one at a time. For the frame, the label and the two text boxes it calls new, then setObjectName, then setGeometry with platform::twipsRect. It then applies fonts and styling through scattered calls: platform::setFontPointSize on the label, and password::makePasswordBox and password::setPasswordBoxFont on Text1. The buttons come from password::makeButton and the notice box from password::makeNoticeBox. Three setTabOrder calls link the controls. The information that matters per control (name, rectangle in twips, caption, font, colour) is buried in boilerplate. frmFirst and frmFont carry their own variants of it, such as the place template and the local makeLabel and makePasswordBox.

The need is shared, so I want a shared layer in platform rather than more helpers in the password module. A button or a group box has nothing to do with passwords. Each control becomes one call taking a row of name, twips rectangle, caption and look (family, points, background, text colour). The window title, frames, labels, buttons and tab order go through that layer. The password-specific parts stay in the password module, rebuilt on top of it as passwordBox and noticeBox, which take the same row. That lets all three forms read alike.

The password box needs care. It must set its font as one QFont carrying family, size, normal weight and PreferDefault strategy, because a line edit lays its text out whenever its font changes. So passwordBox clears the family from the row before handing it to the generic text box, which stops the generic layer from applying a font first. It then sets the full font itself, after setting the mask style and echo mode and switching the input method off. For Text1 I pass kGothic at 13.5 as before.

Several details have to survive the move. Label1 used to get Qt::AlignLeft | Qt::AlignTop explicitly. I need to confirm that design::label gives the same alignment, and that it sets Gothic 12 the way setFontPointSize did. Text2 previously took no explicit font. The comment says it shows in the window's own font, ＭＳ Ｐゴシック 9 pt, so I now state kGothic at 9 with the pale yellow background (VB &H00C0FFFF). I must check that makeNoticeBox used that same colour and that noticeBox keeps its read-only, notice-like behaviour. Creation order still matters: cmdOk is created after Frame1 so it stacks over the frame, and I keep a comment saying so. platform::allowFallbackFonts on Label1, setLabel1, setUndoRedoEnabled(false) on Text2 and Text1->setFocus() stay as separate calls after construction.

Since makeButton, makeNoticeBox, makePasswordBox and setPasswordBoxFont are going away or changing signature, every other caller has to move in the same step. frmFirst clearly needs rewriting to match, including its red caption on Frame2, which now comes from the frame's look rather than a special group-box style. frmFont also changes. Includes shift as well: platform/designer.h comes in, and the password box code no longer needs QGroupBox, QPushButton or the fonts header.

A test should build frmStart and check each child's object name and pixel geometry against twipsRect of the same twips. It should also check fonts: family and point size on Label1, Text1 and Text2, with Text1 keeping PreferDefault. Further checks are Text2's background colour, that Text1 is in password echo mode with the input method disabled, that the tab chain runs Text1, cmdOk, cmdCancel, Text2, that Text1 has focus, and that cmdOk is stacked above Frame1.